Loading a large saved game is slower than it should be. A game load reads tens of thousands of small fields, and every byte, integer, string or skip goes through a separate out-of-line call in the binary reader, each with its own bounds check. Loading should get faster while behaving exactly as it does now. A short read must still fail with the same "データが壊れています" message, giving the same byte counts and offset. A bad element count must still be refused and reported at the offset where the count begins.

Every primitive reader in BinaryReader is defined out of line in the .cpp. U8, U16, U32 and U64 first call Need, which compares the count against remaining() and throws a NovuError naming how many bytes were needed, the offset pos_ and how many are left. Then they assemble the value little-endian. String reads an I32 and returns empty when it is zero or less. Bytes returns a subspan, and Skip advances. Count saves pos_ in `at`, reads an I32 and passes it to CheckCount inside a try, so its catch path can report the count's own offset. On the hot path all of this is a few loads and a comparison, but call overhead on every field adds up across a whole save.

I plan to move the fast paths into the header, probably as inline members, and keep only the cold work in the .cpp. ThrowShort builds and throws the same message as Need does today. Need then becomes an inline comparison that calls ThrowShort only on failure. Count likewise reads the I32 inline and hands the saved `at`, the count and the limits to CheckCountAt, which keeps the existing try/catch. This keeps the string building and exception machinery out of every caller, which is better than inlining everything. Float80 and BytesAsString stay out of line, since they are rarer. ThrowShort has to run before pos_ moves so the offset in the message stays the same, and `at` must be taken before the I32 read. I also need to keep the rule that a count of zero or less gives an empty string.

Tests should pin down that each reader throws on a short buffer without advancing, that the message is unchanged, and that Count errors still point at the count's start. Save-and-load round trips of scenes should give identical bytes. This belongs with the other load-speed work: the property table reading fields directly, sorting loaded children with precomputed keys, and not reading the parameter block into a scratch table twice.